Several places format and parse hex by hand, each with its own copy of the "0123456789ABCDEF" digit table or a hexDigit helper. The document text escaping is one of them. This duplication should go, so that hex and percent-escape output is produced in one place and every caller spells bytes the same way.

In documentText, any byte outside 0x20..0x7E is written as '%' followed by two uppercase hex digits. The digits come from a file-local kHexDigits table indexed by b >> 4 and b & 0x0F. The same table appears in sansim's toHex, and the same digit parsing appears as hexDigit there. That file is switching to base::hexText and base::hexDigitValue from base/hex.h. To match, this file should call base::appendPercentByte(out, b), drop kHexDigits, and include base/hex.h. Its text include also moves from common/text.h to base/text.h, so the header relocation probably needs a look across other users of the old path.

The escape must stay byte-identical: uppercase digits, exactly three characters per byte, and printable bytes passed through untouched. A test should escape 0x00, 0x1F, 0x7F and 0xFF, and check for %00, %1F, %7F and %FF with printable neighbours unchanged. That pins down the case and the boundaries of the printable range.